Several test files each define their own throwaway temporary-directory helper, under different names and with different cleanup habits. Some fixtures build folder names from the process id and test name and clean up in TearDown. Tests should share one scratch-folder helper, so fixtures stay short and consistently clean up after themselves.

This header, which holds the shell test helpers, defines its own TempDir in namespace qo::test. Its constructor calls mkdtemp on a "qo-shell-XXXXXX" template under the system temp path. Its destructor calls remove_all, passing an error_code so it does not throw. The export tests carry a near-identical TempFolder, and other fixtures hand-roll mkdtemp or getpid-based names. Those copies drift apart, and a failed assertion can skip a manual remove_all.

I will move the class into a shared temp_dir.h that keeps the name qo::test::TempDir. Code that already uses TempDir in this namespace then compiles unchanged. The other fixtures pass a prefix such as "qo-pst", so the shared class takes an optional prefix. The default folder name probably changes from the shell-specific "qo-shell". I still need to check whether the header's std::filesystem and std::string includes are needed elsewhere in this file. Tests should confirm that each directory exists during the test and is gone after destruction.